In the official request window, the "LiveScan" button does nothing useful when the Plano device is configured. It runs the save and device checks and then only reports that the feature is not available. Clerks need it to open the actual live-scan capture window so they can take fingerprints for the request.

Today TFped::LiveScan first calls savedBeforeCapture, then returns unless the "LiveScan" setting is "Plano". After that it calls widgets::notAvailable with the prompter. The personal request window is getting a shared capture routine in a new header, LiveScanCapture.h. It takes the data module, the record, a flag for the kind of request, a read-only flag, and the parent window. The official window should call the same routine rather than build its own dialog. For ped_ I pass true for the kind of request. I treat the request as read-only when C_EST is "T", "C" or "D", which matches the condition the personal window uses.

Unlike the personal window, the official one has no capture timestamp to set and no operator confirmation to run. So I ignore the outcome. I also drop the header comment that promised the capture in a later version. The new window tests should pin down several cases:
- prints from the reader fill the slots, flipped as configured;
- "Grabar" hands the archive to the request and the save stores it as the request's z file;
- images that arrive on a read-only request change nothing;
- an incomplete stored archive keeps the window closed.